A download currently takes any 2xx answer that is not a web page as the file. A 204 No Content, a 203 from a rewriting proxy, a 202, or a 206 we never asked for can all end up handed over as a book or system file. Only a 200, or a 206 answering a range we requested, should count; every other success should fail the download and leave nothing behind. Separately, a download whose kept-parts volume fills up, or that is too large to keep as a part, fails outright. It should carry on in the temporary folder, as downloads did before parts were kept.

In `onReplyHead` the only check on a 2xx answer is the HTML refusal that guards against captive portals. That path sets `mRefused`, logs, and queues an abort of the reply, because a reply must not be aborted from inside its own signal. Every other answer falls through. Without an active resume, `mBodyAccepted` becomes true for any code from 200 up to but not including 300. So a 204 with an empty body, a 203 body altered by a proxy, or a 206 that arrives when `mRangeAsked` is false is written out as if it were the file. That is wrong for every file we fetch, so I want a rule: 200 brings the file, and 206 brings it only when we asked for a range.

Both refusals need the same queued-abort sequence, so I turn it into a local lambda instead of copying it. Each case keeps its own log line, and the HTML line stays as it is. The new branch logs "Refused status N as …". When a resume is active and the server answers with some other success, the bytes we hold can no longer be trusted. I call `mResume->drop()` before refusing. In `finish` the "portal page, keep held bytes" shortcut must then also require `!mDrop`, so a dropped part is not kept just because the answer was refused. That probably lives in `TResumableDownload`, which is changing alongside.

The second problem is space. Kept parts are written into their own folder, which now has a size limit passed to `TPartialStore`. Once `judgeHead` has accepted the body, I ask `mResume->makeRoom()` whether this file's announced total can fit by pruning older parts. If it cannot, the download should not fail. I add `leavePart`, which opens the request's ordinary target file with `NewOnly`, has `handOver` copy the bytes already written into it, and switches `mSink` to that file. If the copy fails, I remove the half-written target, because the part may yet be moved to that name later. A plain fallback of refusing to start is tempting, but it would make large books undownloadable on a small partition. Falling back to the temporary folder is how things worked before parts existed.

The same fallback covers a full volume in the middle of a download. In `writeAvailable` the retry loop currently returns false on the first write that makes no progress. Now, when a resume is active, a failed write hands over to the temporary file and restarts the current block from offset zero into the new sink. `mBytesWritten` has not yet counted this block, so handing over `mBytesWritten` bytes and then rewriting the whole block keeps the offsets consistent. One detail needs checking: `handOver` borrows `mReadBuffer` as scratch space, so I have to confirm that `block` does not share storage with it. If the handover fails, or no resume is active, the write still fails as before.

Some edge cases. `makeRoom` returns true when no total was announced, since such a file is never kept anyway. `leavePart` can fail because the temporary name already exists, which `NewOnly` guards against. In that case the download stays in its part and the part goes away when the download ends. `handOver` reads through its own `QFile`, so the part's position and its error string, which I quote in the log, stay intact.

The tests should cover a description answered with 204 and with 203, and a container answered with 202 and with an unrequested 206. Each should end with the status `ConnectionFailed` and leave no bytes in the temporary folder or among the kept parts. The resume tests can move their big-file setup into a shared fixture, so that cases where the parts folder overflows can reuse it.